Creating a table from a large JSON input of about a million records is slower than it needs to be. Two costs stand out. Reading the input from a file makes an extra full copy of it and touches tens of thousands of small memory pages. At the end, the tool frees every record one by one just before the process exits, which takes about a tenth of the create's time. The create command should avoid both costs and behave the same otherwise, including under the address sanitizer's leak check.

Today ReadInput reads a named file with ReadWholeFile into a byte vector, then copies it into a TJsonInput that wraps a padded string. That is a second full copy of the text, and the text sits in ordinary small pages. TJsonInput now gains a FromFile that reads the file straight into its own padded mapping, backed by large pages where the system has them, and throws a TToolError naming the file when it cannot read it. So I route every path other than "-" through FromFile. Standard input keeps its current route: it is read into a string and copied into the mapping, and it still refuses when env.In is null.

For the teardown, RunCreate keeps the cursor on the stack, so its destructor walks and frees every record. I put it behind a unique_ptr, bind the same reference so the rest of the function is unchanged, and release the pointer after a successful WriteFile only when env.ProcessEndsAfterCommand is set. main sets that flag except under the address sanitizer, because the leak check would report the abandoned table. In tests the flag keeps its default of false, so tests still see the cursor freed. If the function throws, the unique_ptr still frees the cursor. A test should check that creating from a file and from "-" gives the same table. It should also check that an unreadable path still gives an error that names it.